The solver sources and tests are not laid out consistently. Some long calls and lambdas run past the project's line width. Short function bodies sit on one line in some places and not in others. Trailing comments in test case tables are padded out to hand-picked columns. In some test files the header under test is not included first. The code should follow one automated formatting style throughout, so that reviews show only real changes and later edits do not set off needless reflows. Behaviour must stay exactly the same.

The code itself is fine; what is wrong is its layout. In this test file the include of "solver/SolutionText.h" sits among the other solver headers in alphabetical order, not first. The `EXPECT_EQ` on `braceParentheses` runs past the column limit in one line. The `extractStepText` check breaks its nested arguments at an awkward point. And the trailing comments in the PlaintextBecomesLatex case table are padded to columns someone lined up by hand. The other solver files show the same drift: a one-line `pod` helper, a one-line `addType` lambda, a query-list initializer packed two pairs to a row, and a `SolveQuery` test whose include order and comment padding look the same as here.

I want to apply the formatter's rules and not hand-tune each spot. So the header under test goes first, where a missing transitive include would show up. Calls that are too long wrap after the opening parenthesis or break between arguments. Trailing comments take the formatter's own spacing, so in a block of adjacent commented lines they align only as far as the formatter aligns them. Short bodies go on their own lines. Doing it by hand would drift again, so the formatter's output is the standard. Running the whole solver tree through it should probably catch other files too, and those still need a look.

Nothing may change meaning. String literals such as "a|b | c |d" and the expected "a|bc |d" must stay byte-for-byte the same. The order of the case table must stay the same. Moving the include first could expose a header that fails to compile on its own, so a build is the real check. The existing tests are the guard: they should pass unchanged, with no new assertions needed.